On the Win32 build, a screen reader that lands on one of Form1's input boxes has no useful name to announce. The label that sits beside each box on screen is not what the box is called when it gets focus. Controls that have no visible label can't be identified at all. Blind and low-vision users therefore can't tell which field is which. The input boxes should carry their labels' captions as their accessible names, and the unlabelled controls should carry the names the shared tables give them. A host test should check this through the same route screen readers use.

Today the window builds its controls in CreateControls and then sizes them in FitToMonitor, and that is all it does with them. An edit control's accessible name, as Windows works it out, probably comes from whatever static text happens to come before it. It does not come from the caption the layout table pairs it with. So what a screen reader says for a box depends on creation order, not on our intent. The shared tables already say what each box should be called. kLabelBuddies pairs each input control with its label row, and kAccessibleNames gives names to controls that have no label. The Win32 host simply never uses either table.

The fix on the window side is a NameControls step that runs after CreateControls. It walks both tables and hands each control a name through a SetAccessibleName helper in a separate accessible_name header. That helper works through COM, so the window has to initialize COM on its own thread and balance that in the destructor, and only if the initialization succeeded. I considered re-ordering the controls so that each label comes right before its box and letting Windows infer the names. That would be fragile, and it does nothing for controls that have no visible label. Setting the names explicitly from the same tables the shared scenarios use keeps one source of truth.

The test should read names the way a screen reader does, not by asking our own code. That means calling AccessibleObjectFromWindow with OBJID_CLIENT and then get_accName, get_accRole and get_accValue on CHILDID_SELF. The test thread needs its own COM apartment, so a small RAII guard goes around CoInitialize. A missing accessible object should be reported as a failure, not a crash. BSTRs need freeing on every path; SysFreeString accepts null, which keeps that simple.

For each buddy pair, the box's name must equal the label row's caption. A Row lookup by name finds the row, and it reports a failure if the name is absent rather than indexing blindly. I also want to be sure that overriding the name leaves the rest of the standard edit object alone. So the test checks that the role is still ROLE_SYSTEM_TEXT and the value is still the box's initial caption from its own row. Every kAccessibleNames entry must read back its given name.

Command1 and Command2 get no override. Windows names buttons from their text, and the test pins that their names equal their captions from the table. This guards against the naming pass clobbering something it shouldn't.

These tests run in the same fixture that tests/win32/CMakeLists.txt runs at several DPIs. Names don't depend on DPI, so the results should be the same at every DPI. The file's header comment should also say that this host now checks names as well as geometry and font. The test needs oleacc.h, and the test target probably needs linking against oleacc, which still needs a look in the build file.